On a computer with no audio output, the order sounds fail without anyone noticing. New orders still arrive and are listed, but nobody hears them, and nothing tells the staff why. The tray tooltip is where they look when something seems wrong, and today it only reports the connection. It should also say that sound is unavailable, on a line of its own beneath whatever it says about the connection. That note should stay while the connection drops and comes back.

Today the main window sets the tray tooltip in three separate places. BuildTray and ShowConnectionRestored write "Velm", and ShowConnectionLost writes the connection heading with the time it was lost. Each call overwrites the tooltip completely. If I simply appended a sound line when the sound service reports it has no output, the next connection change would wipe it out. So the window needs to remember two pieces of state: when the connection was lost, if it was, and whether sound is unavailable. One ShowTrayToolTip method then builds the tooltip from both, putting the connection text first and "\n声音不可用" on its own line. I connect the Unavailable signal from session->Sounds() to a slot that sets the flag and rebuilds the tooltip.

In the test, the window test's setup must fix the sound output probe to report an output. Otherwise the expected tooltips would depend on whether the test machine has a sound card. A new test switches the probe to report no output and restores it afterwards with a scope guard. It opens the window and waits for the tooltip to become "Velm\n声音不可用". Detecting this may be asynchronous, so I use a generous timeout.

Next, I disconnect the real polls from the connection state and give it a fake clock and a 1000 threshold. Two failures 1000 apart push it into the lost state. I then check that the tooltip shows the heading and time with the sound line below it. After a success, the tooltip goes back to "Velm" with the sound line still there. Throughout, Unavailable must fire exactly once; connection changes must not re-announce it.